The tolerances in Settled, RecoveryEnd and HoldsEvent are bare numbers buried in the code: 2, 0.01, 0.5, 3. They should be named, documented tuning values next to the other event-detection thresholds in the header, so they can be reviewed and tuned in one place. Behaviour must not change.

Settled compares two short means, a1 and a2. It lets the trace fall by at most twice the fibre slope over q plus twice the noise of the second mean, and lets it rise by no more than that noise. RecoveryEnd holds the top while points stay within 0.01 dB of the peak. HoldsEvent uses three times the noise of the last mean and half of TH.THLoss for the fall test. For the peak test it uses twice that noise plus PointNoise(peak). All of these are literals. The header already gathers similar thresholds as small named structs with constexpr instances, such as TFallingPoint kFallBeforeStart, each with a comment explaining the test.

I follow that pattern and add TSettled with fibre, noises and heldTop, and THoldsEvent with lossShare, noises and peakNoises. Each gets a comment in the same style. I prefer this to function-local constants or extra parameters because it matches how the neighbouring thresholds are kept. The values must equal the current literals exactly: kSettled{2, 2, 0.01} and kHoldsEvent{0.5, 3, 2}. In HoldsEvent, peakNoises multiplies the already tripled noise, so the order of the factors must stay as it is. The call sites in the other file switch to the constants. Existing tests should pass unchanged. A useful check is that Settled, RecoveryEnd and HoldsEvent give identical results on the current fixture traces.